The only threaded test of the error records has several threads push in a loop and then counts the reports on stderr. Every report takes the output's lock, so the threads end up queued one behind another and almost never meet inside the records themselves. A lost, duplicated, reordered or torn record while the records are full, which is when each push drops the oldest and shifts the rest, would go unnoticed. I want a test that makes threads push into full records at the same moment and checks the kept records exactly after every burst.

The existing test, ErrorsOfSeveralThreadsStayInsideTheRecords, checks only that the number of "*** threaded" reports on stderr equals n * each. That says the reports were written, not that the records kept by LM_ErrorCount and LM_ErrorRecordAt are right. Because every _LM_error_push also writes its report under the output's lock, threads that start at different times fall into step behind that lock, and the record update, which is the part that matters, is rarely entered by two threads at once. When the records are full, each push drops the oldest and moves the other 99 down. That is the slowest path and the one most likely to go wrong under contention, and nothing exercises it concurrently.

So I start the test by pushing kvlm_err::LM_MAX_RECORDS records from a "before" function, with negative lines, so that the records are full. I then run one thread per usable processor, read with sched_getaffinity and clamped to between 2 and 8 so the test neither degenerates to one thread nor oversubscribes a large machine. I also want the threads to actually collide, so I run them in rounds. Each thread waits until a shared round counter reaches its round, pushes `each` records, and increments a finished counter. The thread whose increment brings that counter to n * (r + 1) is the last of the round. It checks the records while everyone else waits, then releases the next round. The waiters spin with a pause instruction for a while before yielding, so they are still on their processors when the release comes and start together, instead of trickling in and re-serialising on the lock.

I make each = 96 / n, so a round adds at most 96 records, fewer than the records hold. After each round the check therefore sees two parts. The survivors of the previous snapshot must appear at the front, shifted by exactly the round's count, and in the same order. The round's records must follow, each exactly once. To make every record identifiable and its integrity checkable, I encode the thread and sequence in the line as t * 1000000 + r * each + k, set the function to "thread_fn_" plus t, and set the message to "together". A torn record shows up as a mismatch between line, function and message. A lost or duplicated one breaks the per-thread counter, which must run consecutively from r * each. Interleaving between threads is free, but each thread's own records must stay in its push order.

Checking only once at the end would be much weaker. With 120 rounds, nearly everything gets pushed out, and only the last hundred records would ever be inspected. A per-round check covers every push. The check runs while no other thread pushes, so the snapshot is stable. Failures are collected as round numbers rather than asserted inside the thread, and reported once after the join, together with the thread count.

Stderr is captured for the whole test and discarded, since thousands of reports would otherwise flood the output. The test resets the errors before and after so it leaves nothing behind for later tests. I need the sched.h, algorithm and utility headers for the affinity call, min/max and equal, and pairs.

What the test pins down is that, under simultaneous pushes into full records, the kept records are always exactly the newest ones: older survivors shifted intact and in order, and every new record present once, whole, and in its thread's order. If the push path probably does not hold the records consistently during the shift, this test should expose it, and that code needs a look alongside.